Writers that run outside the log's lock keep changing the reference count of the open log file, and that traffic slows the log's own per-record reads under the lock. Those reads should no longer contend with such writers. Failure paths must still release the descriptor exactly once.

Today LogFile::Take builds the file with std::make_shared. That puts the shared_ptr control block, whose count every outside writer changes, in the same allocation as OpenFile's fd_ and cutLine_. The log reads those two under its lock at every record, so each count change probably takes their cache line away. I am moving deliveredAside_ to its own 64-byte-aligned slot in OpenFile, and in Take I want the object and the control block in separate allocations. So I allocate with new (std::nothrow) and then hand the pointer to SharedFile.

The failure paths now differ. If the nothrow new returns null, no OpenFile owns fd, so I close it myself as before. If the shared_ptr constructor throws bad_alloc, it deletes opened. The OpenFile destructor then probably closes fd, so closing it again would be a double close. That destructor behaviour, and whether OpenFile(int) can throw at all, still need a look, because the old catch (...) also covered that. A test should check that the descriptor is closed exactly once on each failure path, and that stream_ is attached only when Take succeeds.